Completing parameter names, and any completion that lists names from a hash table, first forces that whole table to be filled. This can be slow and has side effects just from pressing Tab. Completion should list the entries the table already holds, without repopulating it.

Right now `tablenames` and `complete_params` both call `hashtablefill` before they walk the buckets. The walk checks each `HashNode` chain, drops nodes whose flags match `skipflags`, and keeps names that start with `pfx` (for `realparamtab`, each node is also cast to `Param`). I don't know exactly what the fill does for each table. Probably it populates the table eagerly, for example by scanning a path or loading autoloadable entries. Completion doesn't need that. Listing candidates should only read the table, not build it. So I'm dropping the fill from both functions rather than adding a "fill only once" guard, because any fill inside completion still costs time and changes state.

The trade-off is that entries not yet in the table won't be offered. I need to check whether any caller of `tablenames` depends on the fill happening, such as command-name completion. If one does, that caller should populate the table explicitly before it completes. A test should confirm that completing a prefix leaves the table's contents unchanged. It should also confirm that entries already present still match by prefix, and that `skipflags` still filters them out.